The hex viewer's copy action and its menu enablement each carry their own copy of the rule for when copying is allowed: something is marked, and no more than the copy limit. They should share one rule so they cannot drift apart.

In CHexViewer, OnEditCopy and OnUpdateEditCopy both spell out the same test. It checks that m_pView->MarkLength() is nonzero and no greater than kMostCopied. One decides whether marked text goes to the clipboard, the other whether the Copy command is enabled. If someone later edits one of them, for example by changing the bound or the comparison, the menu could offer Copy when it does nothing, or grey it out when it would work. I'll move the test into a private const member, CanCopy, declared beside Show in the header with a short comment, and call it from both places.

I prefer a member over a free helper because it needs m_pView. Behaviour does not change. Zero-length marks stay rejected, and a mark of exactly kMostCopied is still allowed. A test should pin that down: with nothing marked, at exactly the limit, and one past it, both the enable state and the clipboard result agree.